If something other than a regular file sits at the window-state file's path, for example a FIFO, the app hangs while building its first window and nothing appears. State that is unreadable, oversized or not a JSON object should count as no saved state. The window should show normally, and the next save should put a real file there.

Today read_state opens the path with std::ifstream and pulls the whole stream in through rdbuf. If the name points at a FIFO with no writer, that read blocks forever, and because the state is read as each window is built, no window ever shows. The read also has no size bound. I'll switch to files::read_small_file with a limit of one mebibyte. Saved state for thousands of windows stays well under that, so anything bigger was not written by a save. From how I use the result, it seems to return an optional wrapping another optional. Either level being empty means a fresh json object. Parsing stays non-throwing and still only accepts an object. I still need to confirm that read_small_file refuses non-regular files without blocking.

A test should put a FIFO where window-state.json goes and start the app. It should then check that a window becomes visible and its page loads. After the window is closed, a regular file should stand at that path, and stderr should contain nothing from us. I also need to check whether the save path itself can replace a FIFO.